Several window tests check each label's geometry, text, pixel size, boldness, colour, alignment and word wrap as separate expectations. This repeats the same block of checks in every file and makes failures noisy. I want one shared way to state how a label should look, so each label reads as a single expectation.

Right now the donation text test in this file makes separate expectations on StaticText1. It checks that the font is bold, that the pixel size is 16, that word wrap is on, and that the WindowText palette colour is 0xCC0099. It also checks the full alignment against Qt::AlignCenter. The About, Feedback, ReadWebsite and NoLeoWarning tests repeat the same pattern with slight variations. So I'm adding a shared helper in tests/support/label_checks.h, called olv::test::LooksLike. It takes a label and a description whose fields are optional (geometry, text, pixel size, bold, colour, horizontal alignment, word wrap), so each caller names only what it cares about.

Here geometry and text stay unset with std::nullopt. I pass Qt::AlignHCenter as the horizontal part. The helper probably masks that part the way the other files did, so it says nothing about the vertical part. For that reason I keep the exact EXPECT_EQ against Qt::AlignCenter as its own line. The helper should report which field differs. A bare EXPECT_TRUE otherwise hides the cause, which is something to check in its implementation. Its own test should show that unset fields are skipped.